The dataset tests cannot reach the record-buffer conversion routines that move a column's bytes between a record buffer and a field's value buffer, so nothing checks that they stay inside the column and the value buffer. Tests should be able to exercise these conversions directly.

Right now DatasetTest::NewDataset builds a plain tnx::TAsaDataset through vcl::New, then sets its session, read-only flag and SQL text. RecBufToField and FieldToRecBuf sit in the private section of the dataset class, so a test can only observe them indirectly through field reads and writes. That is too coarse to show that neither conversion touches a byte outside the column or the value buffer. I could add a friend declaration for the test fixture, but that ties production code to a test name. Moving both to protected, with the bounds promise written in the comment, lets a test-only subclass expose them instead.

So NewDataset returns a vcl::TOwned<TTestDataset>, and the test file registers it with VCL_CLASS_INFO, which needs platform/vcl/TypInfo.h. Existing callers that expected the base type probably still work through the derived pointer, but that needs a check. A test should fill the bytes around the column and around the value buffer with a guard pattern, then call RecBufToField and FieldToRecBuf. It should confirm the data round-trips and that the guard bytes are untouched, including for odd dataSize values.